Solid shapes attached to a model are currently not rendered by the face, edge or point draw paths. Those paths only recognise indexed face sets, so a model whose shape is a solid draws nothing. Separately, the array-based draws leave client vertex and normal arrays switched on and pointing at the last shape's data, which every later draw has to defend against by hand. I want solids to draw their faces, edges and points like any other model, and I want each draw to leave the fixed-function array state as it found it. Existing face-set rendering must look the same.

Today `vy_FaceDraw` does two jobs. It draws face sets, and it also holds the helpers that the point and line drawers borrow: `faceSetOf` with its kind filter for 10, 11, 12, 14, 15 and 16, `applyColor`, `modelLineColor`, `modelPointColor`, `elementColoring` with its out-pointer, and the file-local `sendMaterial` and `setLighting`. `vy_FaceDraw::drawFaces`, `vy_LineDraw::drawLines` and `vy_PointDraw::drawPoints` all go through `faceSetOf`, so any shape that is not an `vy_IndexFaceSet` (or, in the point path, a point set) is dropped before drawing starts. That is the cause of the missing solids.

The array handling is defensive in an awkward way. `drawSmooth` enables the vertex and normal arrays and disables the texture-coordinate and colour arrays, then returns with them still on. The line and point drawers carry comments noting that arrays left on by an earlier draw still point at that shape's data, and they re-disable them themselves. `drawPick` likewise turns off three arrays before it starts immediate-mode drawing. Every new drawer would have to repeat this ritual.

The code itself suggests one easy route: add a solid branch inside `faceSetOf` and pile more helpers onto `vy_FaceDraw`. I'd rather move the shared helpers into an internal support unit that all three drawers include, taking `const vy_Model &` instead of pointers. I would make the colour lookup return a small struct instead of writing through an out-pointer. Solid drawing goes in its own drawer, which each entry point asks first. For array state I'll use a scoped object that enables only the arrays a draw needs and restores the previous state on exit. With that in place `drawPick` and the line and point paths no longer touch client state by hand. The `GL/gl.h` includes go away in favour of whatever the support header brings in.

There are edge cases to watch. The solid check has to come before the face-set lookup, and `drawFaces` must still call `setCulling(drawMode)` on the solid path. Lines probably need a different test for solids than faces and points, so I'll keep two queries rather than one. `vy_FaceDraw::applyModelMaterial` stays public for callers but keeps a null-model guard, because the internal version takes a reference. The per-face palette loop must keep switching materials only when the id changes, with out-of-range ids falling back to the model material. The single-colour versus per-element decision must also keep its current rules, including using the shape's own ambient when the model is palette and the shape is own.

Beyond this file, `vy_FaceDraw.h` loses `isFaceSetKind`, `faceSetOf`, `modelLineColor`, `modelPointColor`, `applyColor`, `elementColoring` and `ElementColoring`. The draw methods change to const references, and `drawPick` takes a const face set. `vy_PointDraw::isPointSetKind` gives way to a shared point-kind predicate. Any other caller of the removed helpers still needs a look. The texture drawer moves off those helpers too and its cache gains context-aware ownership, which belongs to the same tidy-up of GL state.

Tests should render a model holding a solid and check that faces, edges and points each reach the solid drawer, with culling applied for faces. After a smooth array-mode draw, the client arrays should be back to their prior state, and a pick draw right after one should not see stale arrays. Per-face palette drawing, and face sets drawn with no model material, should give the same output as before. Calling `applyModelMaterial` with a null model should do nothing.